The chart window defines its F5 filter, F8 print and F12 exit actions twice: once as button captions with click handlers, and again in a hand-written key handler. Other dialogs in the back office are moving to a single shared table of function keys, and this window should do the same. Each action should be declared once, as a key, a caption and the thing it does, so the key and its button cannot drift apart. Behaviour should not change: the same keys and the same button captions should still filter, print and close the window.

Today the TChartWindow constructor creates three QPushButtons with the captions "12-Exit", "F5-Filter" and "F8-Print". It connects each one's clicked signal to reject, dateFilter or printChart. Separately, an overridden keyPressEvent switches on Qt::Key_F5, Key_F8 and Key_F12, calls the same three functions, and passes any other key to QDialog::keyPressEvent. The key and the button for each action are therefore wired in two unrelated places. A change to one, such as a new action or a different key, can easily miss the other. The jiaojieban, tuihuo and ProdKing windows are being moved onto the shared DialogKeys table from core/ui/fkeytable.h, so this window should follow.

I will build a DialogKeys on the dialog with three entries. Each entry holds the key, the caption, 0 and false (the meaning of those two is not clear to me, but I pass them the same way the sibling windows do) and a lambda calling reject, dateFilter or printChart. The three captions become local const QStrings. I then fetch exitButton, m_filterButton and printButton back through keys->button(caption). The existing loop that styles and lays out these buttons keeps working on the same pointers. The captions are lookup keys, so keeping them in one variable avoids a typo that would make button() come back empty. I keep "12-Exit" exactly as it is, because changing the visible text is not part of this work.

With this in place the three clicked connections go away, and so does keyPressEvent. Its declaration in the header has to go as well, and the QKeyEvent include is no longer needed here. The scroll bar's valueChanged connection to drawPage stays. I still need to check how DialogKeys delivers keys. The old handler forwarded unhandled keys to QDialog, so Escape and Enter behaved normally. The tuihuo window explicitly watches its editable boxes, which suggests keys pressed inside a focused child may need that too. I should confirm that F5, F8 and F12 still work when focus sits on the scroll bar or a header widget here.

A test should press F5, F8 and F12 on the window and check that the filter runs, printing is attempted and the dialog is rejected. Clicking each button should do the same. The three captions should be unchanged, and a non-function key such as Escape should still reach the default dialog handling.